When a preset is loaded whose file, or whose saved state, carries an old product version or none at all, the product asks the server for that preset's record. A single load can sometimes send that request twice. Separately, a file can claim a current version while its state came from a host and names no version, and that load should still ask. What is wanted is that every load of such a preset asks exactly once, never twice, however quickly the API client starts its work. Loads of current-version files with current-version states should not ask at all. Duplicate requests add server load and make the behaviour unpredictable.

The test OldOrUnversionedFilesAskForTheirRecord writes one preset, "Versioned", with the small quarterMixState() and a file-level product_version. It loads that preset once and checks that get_preset was requested once for "8.17" or no version, and zero times for "8.18" and "8.28". Because the state is tiny, restoring it finishes before the client's worker takes the first request. Any second ask made during the state's own restore is therefore folded into the request that is still waiting, and the test never sees a double request.

Two sources can decide to ask during one load: the file's version check and the restore of the state itself. Equal requests are merged only while one is still queued. Each load also starts the worker afresh. So if the worker has already taken the first request when the restore asks again, a second request goes out. Fixing this probably means the product makes the decision once per load, combining the file's version and the state's version. I don't want to make folding cover requests already in flight. The test expects every load that asks, including the second one in the same process, to ask once, and folding across in-flight requests could blur that boundary between loads.

The test has to reproduce the timing rather than rely on luck. I build a host's state from a real product at mix 0.25 and add a "padding" child holding 20000 empty children, so applying it takes a while. Probably the state created this way carries no product version, which makes it stand in for the state a host saves. I also check that the mix still comes out at 0.25 after each load, so the padding cannot hide a restore that failed.

The cases now also vary whether the state is versioned. A versioned state keeps the old expectations. A host's state should ask whatever the file says, including "8.28" and no version. Each case writes two presets, "Versioned" and "Other", with the same state and version, and loads them in turn. The second load is a real load rather than a repeat of the same name, and it covers the worker being started again.

After each load I wait until the first expected request appears. I then wait, with a 5000 ms limit, until the client's request queue is empty and its thread has stopped. A second request would be queued before the client goes idle, so once it is idle the count is final. A short extra pump, 300 ms after the first load and 20 ms after the second, catches any stragglers. Then I compare the preset name, the mix, and a request count of exactly one or zero, with the load index added to the failure message.

The same hazard probably exists under a real host stepping through presets with program changes. That belongs in the VST3 child-process tests with unversioned presets, not here. The API client's handling of non-2xx replies also needs checking, so that a refused get_preset is not merged as a record.